The RTF reader's plain-text output treats a section break exactly like a paragraph break. When a document ends with a paragraph and then a section break, as AbiWord writes when another section follows, the extracted text gets a spurious empty line. LibreOffice shows no such line, and the reader should match it. A section break should still close a paragraph that is left open.

In Parser::handleKeyword, Kw::Sect falls through to the same branch as Kw::Par and calls putBreak(true) unconditionally. A \par followed by \sect therefore ends two paragraphs, leaving an empty one behind. Since paragraphs are joined by "\r\n" and a final \par adds no trailing break, the extra empty paragraph shows up as an unwanted break. I could have mapped \sect to nothing, but then "a\sect b" would run together as "ab". So \sect should call putBreak(true) only if text has been added since the last paragraph end. I'll compare lastParagraphEnd_ with text_.size(). Probably putBreak keeps lastParagraphEnd_ up to date, and I should check that it does so for \line breaks too. The header comment's conventions also need a note.

The tests should cover two cases. "a\par b\par\sect" must give "a\r\nb" with no trailing break. "a\sect b" must still give "a\r\nb". The existing \par rows must stay unchanged.